When someone searches the Indonesian list for a word as it appears in running text, such as "membunuhnya", "dibunuh" or "anak-anak", nothing is found unless some headword begins with exactly the typed text. Users have to strip prefixes, suffixes and reduplication by hand. Instead, the search should fall back to the entry of the word's family. A headword that matches by prefix should still win.

Today findInList only sends LB_FINDSTRING to the list box, which matches headwords by prefix. An affixed form therefore reports nothing found. The window side will try the typed word's candidate forms in order and stop at the first one that is really a headword. To do that it needs a store query that answers "is this exact word a headword, and which ID does it have". The existing queries don't fit. entryByHeadword returns "rt","en","kr" but not the ID, and the window needs the ID to map to a list row. kSearchRoot matches on "rt" with LIKE patterns, which would accept partial matches and is probably slow. So I'm adding kHeadwordIds: an exact, case-sensitive equality on "in", ordered by "ID", so it can use the index on "in". The affixed-form lookup may run it once for each of many candidates.

Homographs give several rows, and ORDER BY "ID" makes the first row the lowest ID. That ID maps to list row ID - 1 in Indonesian mode. The word goes through %q, so quotes and % are literal. Tests should pin down exact-only matching: homographs come back in ID order, and "Di", "d", "di%", "" and a quote-injected string all return nothing.